Dragging files or folders from the desktop or a file manager onto the file list does nothing today. Users expect a drop to add those files and folders just as the add-files command does. This is a common and quick way to build the list.

The file list in CQUIVDlg is set up in OnInitDialog. It gets cell editing on COL_NAME and empty hints, but nothing on it accepts drops. Files only get in through the existing AddPaths route, which already takes a vector of path strings. So the missing piece is a receiver on the list that turns a drop into that call. I'll write a small FileDropTarget class in its own header under filelist/gui. Its constructor takes the list, the dialog and a callback, and the dialog passes a lambda that moves the paths into AddPaths. This keeps drop parsing out of the dialog and reuses the same add logic, including its busy handling, rather than adding a second path.

The header gets a forward declaration, a raw drop_ pointer that starts as nullptr, and a DropTarget() accessor. The target is a child of the list, so the list owns it and there is no separate teardown. I create it in OnInitDialog right after the list is configured, which means DropTarget() is null before initialisation. I need to check what happens if a drop arrives while a load is running. A folder drop should hand the folder path on as-is. A test should drop mixed files and folders and check that AddPaths receives exactly those paths, and that non-file data is ignored.